The drawing sheet test draws every figure, mark and fill and compares the result against an approved picture. Today it calls only the internal C++ drawing functions with Font objects. Outside callers never use those: they call the exported procedures, passing records by pointer and fonts as raw glyph and offset lists. A change in how the exported layer passes arguments, loads a font, or writes corrected values back to the caller would not show up in the picture. The sheet should be drawn mostly through the exported procedures, as an outside caller would use them, and the approved picture should not change.

The test builds a 640 by 460 canvas and takes a DrawTarget from it. It then calls MarkPoint, DrawLine, DrawSegment, DrawCircle, DrawRect, MarkLine, MarkAndNumberLine, MarkAndNumberAngle and their Pt variants, FillTriangle, FillCircle and FillRect. The marking calls among these take Font objects loaded with test::LoadTestFont. It writes a PNG to the output path and then checks test::MatchesApproved. None of this goes through the procedures in zirkula.h, so the exported wrappers get no coverage from the one test that looks at everything at once.

I want to change the routes, not the picture. For most calls I will use the ZIRD_ counterpart: ZIRD_MARKPOINT, ZIRD_LINE, ZIRD_LINEP, ZIRD_CIRCLE, ZIRD_RECT, ZIRD_MARKLINE, ZIRD_MARKANDNUMBERLINE, ZIRD_MARKANDNUMBERANGLE, ZIRD_MARKANDNUMBERANGLEPT, ZIRD_MARKANGLE, ZIRD_MARKRIGHTANGLEPT, ZIRD_FILLTRIANGLE, ZIRD_FILLCIRCLE and ZIRD_FILLRECT. Each one takes the image handle and every argument by pointer. So the integer and double literals become named locals such as zero, one, forty, below, the radii and the rectangle height. The Line and Point values become named consts. The widths array becomes int16_t to match the record field Look expects. The fonts go in as ZirByteList and ZirIntList views over the glyphs and offsets of the loaded Font. That is why small and greek can no longer be const: the lists point at their data. I will keep a few internal calls on purpose, so that both layers still draw into the same picture. DrawSegment for the dash styles, the green dashed DrawRect, MarkPoint with text and the violet FillTriangle all stay internal.

For one label font I use ZIRD_LOADFONT instead of the test loader. It should fail, with a nonzero result, on a path that does not exist. It should succeed on sans16.zfn under ZIR_RESOURCE_DIR and fill tg and to. MarkLine for "a" then draws with those lists. The loaded lists are probably allocated for the caller, so I free them with std::free at the end. That needs cstdlib, and whether free is the right release should still be checked against how ZIRD_LOADFONT allocates. The two loads go through ASSERT, so a failure stops the test before the lists are used.

There are edge cases in how arguments come back to the caller. I will pass the green sector with its end as -120 degrees rather than 240. The drawing should be the same, and the record should come back with the end brought into [0, 2π), near 240 degrees. The violet triangle keeps its alpha of -1, and the test expects it to read 255 afterwards. Both write-backs are things an outside caller would see, so I pin them with EXPECT lines.

The explicit WritePng goes away, and with it the platform/png.h include. MatchesApproved probably writes the picture itself when it differs, but I should confirm that before removing the output. In the shared test helper, ShowsShape is no longer wanted and can go. Canvas gains an at accessor, which is() then uses.

What the test pins down: the approved drawing_sheet picture stays pixel for pixel the same while most figures now travel through the exported layer. The font loader reports failure and success correctly. Normalised and written-back values reach the caller.